When another user saves the same bimester while the annex form is open, saving on Ok fails on every refused line and leaves the user stuck. The form should load the other user's stored lines and keep what was typed here as pending changes. The user should then be told, so they can save over the stored lines or cancel.

Today btnOkClick in Tfrmanexo4 calls the shared save with only CDSMES and a report callback. Inside that callback, the refused lines are passed to dmPrev->CDSGERALReconcileError with raSkip. Those lines stay pending and the form stays open. A bimester that someone else stored in the meantime therefore looks like an ordinary refusal, and nothing in the form reloads the stored lines. The base form is gaining a third parameter to save, a Reload callback. When a line's key is already held by another user's store, save calls Reload to read the stored lines again, puts the fields typed since initialisation back over them, and shows a message instead of the usual report.

For this form the module's own initialisation, dmPrevAnexoII->Inicializa_AnexoII, is the natural Reload, so I pass it as a lambda. The report handler stays as it is. Anexo2 and Anexo5 get the same change with their own modules. save stops being static because it now uses per-form state, the starting lines kept at creation. A test should store the bimester from a second connection while this form is open. After Ok it should check that the stored lines are loaded, the typed values are still pending, and the form is still open.